Tests against the emulated mouse are flaky. The emulation learns that a node was opened only a little after open() has already returned. So a test that checks the open count right after connecting, or sends a report right after opening, can see zero clients, and the report gets dropped. Tests need a dependable way to block until an open has registered, with a timeout so they fail instead of hanging.

At present, when a client connects, the handler takes the owner's mutex, increments `node->clients`, and hooks up `notify::connected`. `openCount` reads that counter under the same mutex. Because the handler runs asynchronously after the caller's open() has returned, the count can lag, and a report emitted in that gap finds no client and is lost. Polling `openCount` with a spin loop would work, but it is wasteful. A `std::condition_variable` next to the existing mutex fits better. I'll notify it after incrementing the counter and release the lock first, so waiters don't wake into a held lock. The new `waitUntilOpen` waits with a predicate so spurious wakeups are handled. The predicate checks that the node instance exists and that `clients >= count`. Using ">=" rather than "==" lets callers wait for the Nth open.

Callers that open the same node twice need cumulative counts. The hidraw fixture will keep a per-node tally and reset it after `plug()`, since a fresh device starts with fresh nodes. The hotplug and discovery tests should wait rather than assert a snapshot count. A test should pin down that a report sent before anyone opens the node is lost, while one sent after the wait is delivered.